Drawing a calendar layout is one long routine that does everything at once: it clears the per-draw bookkeeping, loads fonts, resets the selection and start month, works out the month grid, and then branches on the layout number to paint pictures and months. The cases for the nine layouts are interleaved in one nested loop and switch, so it is hard to see what any single layout draws or to change one without risking the others. I want this drawing split into readable steps, with every layout producing exactly the same output as it does today.

Today `drawLayout` clears `regionList_`, `drawnMonths_` and `drawnPictures_`. It then loads the four fonts if `haveDayFont_` is false, and bails out with a log line if the day font still isn't there. Next it moves `oCurDate_` to the first of the start month, resets `selection_` and the in-use day font, and computes the column width, row height, first-row top and row step. After that it branches: layout 8 puts one month in a corner box over a full picture; layouts 6 and 7 paint one shared picture and then the months; everything below 8 runs a row-by-column loop with a switch on the layout. The only helper is the `inset` lambda. Nothing is wrong with the output. The problem is that the geometry, the state reset and four different drawing styles are all tangled in one body.

I'll split along the seams the code already has. The grid arithmetic moves into a small `Grid` struct and a const `gridFor`. The font loading becomes `ensureDayFont`, which returns whether the day font is available. The selection and font reset becomes `startLayout`, which returns the first month. The layout-8 branch becomes `drawCornerMonth`, and the shared picture for 6 and 7 becomes `drawSharedPicture`. The loop becomes `drawMonthRows`, which calls `drawMonthCell` per slot. The 2–5 case becomes `drawBelowPicture`, which returns the cell below the slot. `inset` becomes a free function in the anonymous namespace so every step can use it. I'm not splitting per layout into separate loops. The row and column walk, the `oCurDate_` advance, `setErr(std::nullopt)` and the frame call are shared by every layout below 8, and duplicating them would invite drift.

The details that must survive the move are ordering ones. `LoadMonthImage` for the current month has to run before `hasPicture` is read, so the loop loads first and `drawMonthCell` reads `bgImage()` afterwards. For the wide layouts 3 and 5, the row-spanning picture is drawn at column 0 and `width` is floored before the slot rectangle is built. That way the months sit on whole points just as before. The cell under the picture was previously built as `rowTop + rowH`. Translating the slot down by its own height gives the same rectangle, because the slot's height is `rowH`. The frame still goes around the returned month cell, not the slot.

Other edge cases stay as they are. `cntH` and `cntV` are still clamped to at least 1. Layout 7 still starts its first row one `rowH` down, below the picture row. Layouts 1 and 6 use one row per month, and the others except 7 use two. A layout above 8 still draws nothing but the drag rectangle. Any value below 8 that isn't 2–7 still falls into the default branch. The painter save and restore, and restoring `oCurDate_` from `kept`, stay in `drawLayout`, so an early font failure returns before `save()` just as it does now.

The header needs the new private declarations, including a forward declaration of `Grid`, since the struct is defined in the source file. `drawMonthCell` can take the settings by const reference because it only reads margins, the title bit and the picture state. `drawMonthRows` needs non-const access because it loads images and clears the error.

A test should render every layout from 0 through 8, at a couple of target sizes and `cntH`/`cntV` combinations, with and without a background image. The pixels should match what the current code produces, and so should the contents of `regionList_` and `drawnMonths_`. The test should also check that `oCurDate_` is unchanged after a draw, and that a missing day font leaves the painter state untouched.